The controls library and the other module each carry their own identical copy of the logic that reads a registry value and turns it into text with a fallback default. Fixes to one copy can miss the other. Both modules should share one reader and keep their current behaviour.

Today ReadRegistryValue in the controls library calls RegQueryValue without a view, converts the result with ToVariant and copies out the Type. ReadRegistryString wraps that in a try/catch and falls back to defaultValue when the read fails or RegistryValueAsText rejects the value. The other module has the same two bodies, except that a view is passed through. The shared helper header already holds JoinRegistryKeys and RegistryValueAsText, so the common readers belong beside them, taking a view parameter. The controls library passes regview::Default, because it always reads in the default view. I should probably confirm that regview::Default selects the same view that the view-less RegQueryValue call used before, and that the header's new Registry.h include brings that constant into scope.

I keep the existing wrappers and their signatures so that callers do not change, and each module returns the shared reader's result directly. The value reader has no exception trap, as before. The text reader catches everything, as before. A test should check several cases in both modules: a missing key or value returns false or the default, a number comes back as decimal text, and a list or byte array falls back to defaultValue.